Inside a job's staging root, the folders an extraction makes are still created as open as their archive entries allow. Only the staging root itself is kept private. Every folder made under a staged root should stay private to its owner until the job finishes and gives it its real mode. It should not be readable by others while extraction is under way. File systems that cannot hold modes should keep showing what they show.

Today claimStagingFolder makes the staging folder with makeFolder(stagingName, 0700). It then calls a local keepPrivate, which fstats the open handle and fchmods it to 0700 when any group or other bits show (as bindfs --create-with-perms can cause). Folders made for entries use makeFolder with z_folderCreationMode, so they are only capped at the entry's mode. I want one operation on FolderHandle, makePrivateFolder, that does mkdirat with S_IRWXU and then tightens when needed. For the tightening I use fstatat and openat with O_NOFOLLOW on the name, so a symlink swapped in is never followed. The staging root and, through a new privateFolders flag on ExtractRequest, every folder a job makes, both go through it. keepPrivate then goes away. Only mkdirat's errno is returned; a refused fchmod is left as is, because a FAT-like file system shows everything open anyway.

Since the job now sets modes at the end, I also compute the usual file mode once, as 0666 less the umask. I pass it down as usualFileMode so z_fileMode and z_setDateAndMode don't read the umask for every entry. Tests should check that folders come out 0700 in mid-job and get their entry modes afterwards. They should also check that extraction outside a job still caps folders at the entry's mode.